Two problems in how RPC parameters are turned into SQL text. First, a `date` parameter becomes a literal like '2013-02-20'. That text can be read differently under some date format settings, so the same bytes may mean another day. Second, the parser accepts values no real client can send, and turns them into wrong or meaningless text. Examples are dates past 9999-12-31, out-of-range datetime or smalldatetime parts, NaN floats, and decimals too large for 38 digits. Also, a parameter whose name is 128 characters long is wrongly split off as a new call. Date literals should read the same under every setting, impossible values should be rejected as protocol errors, and long names should parse correctly.

Today the `date` case renders `DateText` of the day count as 'yyyy-mm-dd'. The separated form is only neutral when a time follows after "T". On its own, and once the engine converts it to datetime or smalldatetime, a dmy-style setting can read it as year, day, month. The unseparated 'yyyymmdd' form reads the same under every date format. So I want `DateText` to take the separator as an argument. The date literal passes none, and the callers that append a "T" time can probably keep "-". The expected texts for date in this test change to '20130220', '00010101' and '99991231'. The comment says why, so nobody puts the dashes back.

Next, the parser trusts every value it decodes. A 3-byte date count can exceed 9999-12-31, which is day 3,652,058 from 0001-01-01. `DateText` would still compute a year 10000 and emit it. I'll define that bound once and require it for date. Datetime2 and datetimeoffset should probably share it, because they count days the same way. The datetimeoffset case with day 16777215 at scale 7 pins that down. For datetime, the day is a signed count from 1900-01-01, valid from -53,690 (1753-01-01) to 2,958,463 (9999-12-31), and the ticks are 1/300 second and must stay below 300 × 86,400. For smalldatetime, the minute part must be below 24 × 60. Without these checks, `DateTimeLiteral` gets times past midnight and produces text the engine would roll over or refuse.

Floats need `std::isfinite`, since no literal spells NaN or infinity, and `FloatLiteral` would otherwise write something meaningless. For decimals, the magnitude is 16 little-endian bytes held in a signed `sim::Int128`. A top bit of 0x80 in the last byte makes it negative, which flips the sign of a positive value. Any magnitude of at least 10^38 has 39 digits, which no decimal holds. Comparing the magnitude against a precomputed 10^38 limit catches both cases in one test. I'll keep it as a constant built once, not recompute it per parameter.

The third issue is the call separator. The parser accepts both 0xFF and 0x80, the latter for clients before TDS 7.2. But a parameter name is prefixed by its length in characters, and a 128-character name starts with exactly 0x80. After the first parameter, such a name is taken as the start of another call. Accepting 0x80 makes the stream ambiguous wherever it is read, so I'd rather drop it than try to guess from what follows. The separator loop in `SeveralCallsInOneMessage` goes away, along with the `NextCall(10, 0x80)` in the client session test and the 0x80 mention in the `RpcBuilder` comment. The builder keeps its separator argument, which the malformed-trailer checks may still use.

The new test sends "@" plus 127 'p' as the second parameter. It must yield one call with two parameters, and the second must keep its full name. That check fails under the old parser and passes once only 0xFF separates calls.

All the new malformed values go into the existing throw loop, each with a short comment on what it breaks. They cover date and datetime2 one day past the limit, datetimeoffset with the largest day count, datetime past the last day, datetime ticks of exactly a full day, smalldatetime minute 1440, a float NaN, a decimal of 2^127, and a decimal of 10^38. Most of them sit just outside their bound, so an off-by-one in a comparison would show up. The valid edge cases, 0001-01-01 and 9999-12-31, stay in the positive table to pin the other side.